The location database, which maps phone number segments to province and city, is one process-wide global. It has free functions to start the loader, wait for it, read it and clear it. Because of that, a window, a CLI script and a test all share the same database. Loading or clearing it in one place changes what every other run sees, and tests have to clean up after themselves by hand. I want each application state to own its location database. Then separate runs stay independent, and the user can later replace or restore the segment data for one state.

Today the code reaches the location database through free functions and a global flag. StartLocationDbLoader starts the loader, WaitForLocationDb waits for it, LocationDbReady says whether loading is done, LocationDb and ReadyLocationDb read it, and ClearLocationDb empties it. The cause of the problem is that the database is a single static object. Two AppState instances cannot hold different data. The segment picker test has to clear the database in its destructor so the next test starts clean. The bench constructs AppState inside a loop while the database lives outside it. A future import of the user's own segment table would have nowhere per-run to put its result.

I am moving the database into AppState as a locations member. It has StartLoader, WaitForLoader, Loaded, Db, Ready(ui) and Clear. I prefer this to keeping the global and adding a reset hook for tests. A member ties the loader thread and the data to the state's lifetime, and callers like CMainDlg already hold state_. The dialog then calls state_.StartLocationLoader, and its ShutDown waits on and clears its own database. The segment picker dialog receives state_.locations explicitly. The bench builds one AppState up front and calls state.target.Clear() between runs, because recreating the state would discard the loaded database. The test destructor that cleared the database can go. One edge case is destroying a state while its loader thread runs. The owner presumably has to wait for the thread before the data is freed, and I need to check that in the class itself.

In this test file I convert the existing loader test to the member API. It still pins down that a missing addrdat folder yields a ready but empty database, and that clearing empties it. I also add a test with two states, each loading a different sms.dll under its own folder, where 1380000 maps to 广东::广州 for one and 湖北::武汉 for the other. Clearing one state must leave the other's lookup intact. That test checks the isolation this change is for.